The text output of the sector-estimate command prints the security name exactly as it is stored in the data files. A name with stray control bytes can garble the terminal or break the layout. Names should print with those bytes replaced by a visible placeholder, as other commands are starting to do.

Right now PrintText builds its header line from data::CodeText(code), the raw name, an optional " [模拟]" tag and the top side's date. The name comes from the market data, so any byte below 0x20 or a DEL ends up in terminal output unchanged. A newline or escape byte there can split the header or disrupt the terminal. The shared text_table helpers now have a Printable function that replaces those bytes with '?'. TextTable::Text already runs every cell through it, and the status and indicator commands wrap their names with it. So here I only include cli/text_table.h and wrap `name`.

I am not sanitising inside CodeText or at load time. PrintJson keeps the original string, and the JSON writer probably escapes control characters itself, though that still needs a look. Printable works byte by byte, so multibyte UTF-8 Chinese names are unaffected, since none of their bytes fall below 0x20 or equal 0x7F. A test should feed in a name containing a control byte and check that the header shows '?' in its place and stays on a single line.